The test harness that runs the program as a child process cannot yet reproduce two hostile conditions. It cannot run the child under resource limits such as a CPU-time or address-space limit, and it cannot hand it a standard output whose reader has already gone. Without these, tests cannot check that a long argument is rejected quickly, that running out of memory ends quietly or with a clean failure instead of an abort, or that a vanished reader gives an error status instead of death by SIGPIPE. The harness should offer these conditions.

Today `RunOptions` covers a timeout, umask, user, working directory and ignored signals. `needsFork()` sends the child through fork and exec when any of the last four is set, because the posix_spawn start sets none of them. A resource limit belongs with them: it has to be applied in the child between fork and exec. So I am adding a `limits` map from resource to `rlim_t`, applied as both soft and hard limit, and extending `needsFork()` to include a non-empty map. A CPU-time limit is better than the wall-clock timeout for the quadratic-normalisation test, since it bounds the work done and not the elapsed time on a loaded machine. The header now needs `sys/resource.h` for `rlim_t`.

For the broken reader I am adding a `outputReaderGone` flag. Standard output becomes a pipe whose read end is closed before the child writes, so every write fails with EPIPE. I still need to check whether the run implementation must route this through fork as well. It probably works with either start, since it only changes which descriptor goes to the child.

Address-space limits bring edge cases. Below some size the dynamic loader fails before the program's own code runs. It either prints its message and exits with 127, or it crashes without output while setting up the first thread. `failedInDynamicLoader` recognises both. Only the first is unambiguous, so the tests should accept the crash only until the program has been seen to run once. Under AddressSanitizer no small limit works, so `underAddressSanitizer` lets those tests skip. The tests should pin down a quiet exit under the CPU limit, status 2 with a message when the reader is gone, and either a whole report or status 2 (or, in app mode, a quiet exit with 0) under each memory limit.